The benchmark that compares the lane-and-wait way with the plain way works out its own wait grace per request. It uses a fixed 200µs whenever a request answers at once and zero otherwise. The window's real handler decides its waits differently, so the benchmark no longer measures what the handler actually does. The benchmark should choose and record its waits the same way the handler does, so that its round trips and ran-out counts mean something.

In run(), each request is dispatched and then the code computes grace inline: 200 microseconds if request.answers_at_once, otherwise zero. It awaits the slot for that long, runs the delivery if one came, and counts waits_ran_out only when the grace was non-zero. The window's handler now goes through a shared AnswerWait record, which probably adapts the grace based on how past waits ended. The benchmark skips that record, so it drifts from the handler. Copying more of that logic into the benchmark would drift again, so I'll keep one AnswerWait at file scope, built with the window's 200µs grace. Like the window's, it is used only by the main thread.

Per request, I get the grace from answer_wait.before_answer(request.answers_at_once) and await for that long. When the grace is positive, I report answer_wait.ended(whether a delivery arrived) and bump waits_ran_out on a miss. A zero grace covers the plain way, where nothing answers at once, and it records nothing. The delivery still runs whenever one arrives, and the queue drain stays as it is. A test should pin down that the plain way never waits, and that every positive wait is reported back exactly once.